Decoding a CCDF histogram reply builds a std::map with one node per non-empty bin. So every exchange allocates hundreds of small nodes, and every consumer walks a node-based structure. I want the decoder and everything that receives a histogram to use a flat, contiguous sequence of (key, count) pairs instead. Reusing one buffer across exchanges should then cost no allocations at all. The guarantee consumers rely on must hold: keys come out strictly ascending. That includes the case where an absurd offset makes the keys wrap past the top of the int32 range.

Today Decode clears a std::map<int32_t, int32_t> and checks the size and head. It then walks every word from 0 to WordCount(byteCount), calling IsSkippedWord for each one. For each non-zero count it emplaces (key, count). The key starts at offsetHundredths for the small reply and at 2176 for the others. It advances by 10 or by 1, and the add goes through uint32_t so that it wraps rather than overflows. The map sorts the keys for free, so the wrapped keys, which become large negative numbers, silently land at the front. That free sorting is the only thing keeping the order correct under wrap.

I am switching the output to a vector-like PowerHistogram shared by the receiver interface, CMeterEngine::Histogram and the test receivers. With it, emplace_back preserves decode order, and the ordering guarantee becomes my job. The key span of a single reply is tiny compared to 2^32, so at most one wrap point exists. After the walk I handle it with a cheap check. If the histogram is empty, or front().first < back().first, nothing wrapped. Otherwise adjacent_find locates the single descent and std::rotate moves the tail to the front. I could sort instead, but that throws away the fact that the data is already two ascending runs. Rotating is linear and allocation-free. The edge cases hold up. With a single bin the early check fails, adjacent_find finds nothing, and the bin is left alone. Zero counts are never emitted, and that doesn't matter because rotation only looks at emitted entries.

While I'm in the loop, calling IsSkippedWord per word is wasteful, because the layout is fixed per reply size. I'll precompute, once per size, the runs of consecutive sample-carrying words. Function-local statics give one-time, thread-safe initialisation. The inner loop can then step a byte pointer through each run with no branching on layout. WordCount has to move into the anonymous namespace ahead of these helpers. Decode has already rejected unknown sizes before it asks for the runs. The lookup can therefore treat anything that is not small or medium as large. I'll keep the key as uint32_t for the whole walk and cast to int32_t only when emitting, which keeps the wrap well-defined.

Other code needs updating too. The reading-sink interface and both recording receivers take and store the new type. The engine's Histogram alias changes. The benchmark fills histograms with emplace_back and now names its remerge map type directly. Whether CCcdfWindow's merged type changes along with it still needs a look. The fuzzer can keep a static histogram across runs, since clear() keeps capacity, so steady-state runs allocate nothing. Anything else that relied on map lookups by key, rather than iteration, probably needs checking.

Tests that compared against map literals switch to PowerHistogram literals. Equality is now order-sensitive, which is exactly the ordering I want pinned down. The skipped-word test still expects {2176 + 249, 7} followed by {2176 + 250, 8}. That shows skipped words carry no sample and do not advance the key.

I'll add a wrap test that decodes an all-ones 1536-byte reply with offset INT32_MAX - 25. It should assert a count of 598 - 11 bins, is_sorted over the result, INT32_MIN + 4 as the first key and INT32_MAX - 5 as the last. That pins both the wrap arithmetic and the rotation.